A string box should hold as many characters as its field's size allows. Today it holds fewer when the text has characters beyond the Basic Multilingual Plane, such as emoji or musical symbols. A ten-character field takes only five of them, and typing or pasting at the limit can split one in half, leaving a broken character. A stored text that is longer than its field should also appear in full, not cut short. Typing, pasting and BackSpace should keep whole characters, and text past the limit should be refused.

Today the constructor sets QLineEdit's maxLength to the largest int, and the first reload for a string field calls setMaxLength(field->Size()). The m_lengthLimited flag makes sure this happens only once. QLineEdit counts UTF-16 units, not characters. Any character outside the Basic Multilingual Plane is a surrogate pair and uses two of the allowed units. So a field of size 10 holds five emoji. When input runs into the limit, QLineEdit cuts at a unit boundary and can keep a high surrogate without its partner. There is a second problem: with maxLength set, setText also truncates. A stored value longer than the field's size is therefore shown cut, even though the table holds all of it.

Raising maxLength cannot fix this. Doubling it would let twenty BMP characters into a ten-character field. Reacting to textEdited after the fact is too late, because the text has already changed and the caret has moved. A QValidator fits better. QLineEdit asks it about every proposed text before accepting it, and validate may rewrite both the input and the caret. I plan a small private validator class, nested inside TDBEdit, that holds a limit in characters. maxLength stays at the int maximum so that it never interferes.

Inside validate I count code points: a high surrogate followed by a low one counts as one, and any lone unit counts as one. If the count is within the limit, I accept. Otherwise the excess has to come from what was just inserted, which sits directly before the caret. I step back from the caret one character at a time, taking two units whenever a low surrogate follows a high one. I remove that span and put the caret at its start. This matches how a line edit normally behaves at its limit: the typed or pasted text is shortened, never the text already there. If I reach position zero with excess still left, I return Invalid and the change is refused.

Programmatic display must not go through this trimming, since a stored text is shown as it is. I add a showText helper. It sets a showing flag on the validator, calls setText, and clears the flag, and both setText calls in reload go through it. The limit is now set on every reload: the field's Size for string fields and the qsizetype maximum otherwise. That also removes the one-shot m_lengthLimited flag, so a box whose field changes kind or size is not stuck with an old limit. The header loses m_lengthLimited and gains a forward-declared CharacterLimit pointer and the showText declaration. QValidator needs its include.

Some edge cases need thought. When a selection is replaced, QLineEdit has already removed the selected text before asking the validator, so the count reflects the real result. BackSpace only shortens the text, so the validator accepts it. Whether it deletes a whole pair is QLineEdit's own behaviour, and the test should confirm it. A paste of twelve emoji after "ab" into a size-10 field should keep eight, the ones nearest the insertion point's start. Non-string fields never trim because their limit is the maximum.

The existing test checks maxLength() == 10, which will no longer hold, so I rewrite it as a table of cases. The first types "abcdefghijk" and expects ten letters. The second types eleven emoji, one key event per pair, expects ten, then presses one BackSpace and expects nine stored. The third types "ab" and pastes twelve emoji, expecting "ab" plus eight. The fourth pastes exactly ten astral characters. After the cases, the test stores that ten-character astral text through the field directly and checks that the box shows it in full.